The test sources don't follow the project's formatting conventions. Each file puts its own header first, in a block of its own, and some lines run well past the column limit. The files should match the agreed style so that formatter runs and reviews stop producing noise.

This CommaText test file starts by including "sampling/CommaText.h" in its own block, ahead of gtest. The formatting we now apply groups system and gtest includes first and project headers after them. So the own header moves below gtest. The other test files get the same treatment: LinuxPerfData.h and dravelfmt_live.h join the project-include block in sorted order. Their long EXPECT_EQ and ASSERT_EQ calls get wrapped at the column limit, and the RunLive calls that take lambdas get wrapped even where they fit.

One spot needs care. The input "a\x01\x1f" "b" is split into two adjacent literals on purpose: glued together, \x1fb would be read as a single hex escape. The formatter puts each literal on its own line, and that is fine because the concatenation still produces the same bytes. I'll keep the split and not merge the literals. No behaviour changes, and the existing assertions stay the check. They should still pass unchanged once the tests are rebuilt.